The File natives describe their handle arguments and results as plain INT32 and ARRAY, so the declarations say less than the code does. A file handle is not marked as its own kind of value, and readBlock does not say which typed arrays it returns or what it leaves when it fails. Several doc lines are also wrong or vague: writeInt's width, what each open mode allows, how readLine treats line endings and end of file, and what currentDir returns on failure. Declarations and docs should match the real behaviour, because script authors and the compile-time checks depend on them.

Today every File native that takes a handle declares it as "handle:INT32". The open natives, open and openArray, return "INT32". OpenFile is LiveHandle<PFileStream, streamOf> with only the two leading template arguments. The result language has recently become richer: a native can list several cases joined with " or ", and it can state with "; failing" what a failing path leaves. The wrapper now reads the failing results from that declared text instead of pushing one fixed neutral value. The framework's header now names FILE among the families that keep their own handle tables. The File declarations still use the older, looser words, so this family should catch up.

For the handle type, I'm passing the optional Required and Type parameters to LiveHandle: true and "FILE". The handler signatures then carry the same type name the declarations use, and the compile-time check between declared and handler types can match "handle:FILE". What Required does at run time still needs a look before I settle on true. The doc lines keep promising quiet outcomes for a handle that names no open file: the null string, 1 from eof, 0, -1 from tell, nothing written. The comment on OpenFile also promises the neutral result, so those outcomes have to stay true. Changing only the declaration strings is not enough, because the handler types have to agree with them.

readBlock is the interesting result. It can return BYTE[] for type 1, INT32[] for type 2, or a string for type 4, and an unknown type or a dead handle gives the null array with no element type. So I'm declaring "BYTE[] or INT32[] or STRING or ARRAY; failing ARRAY". Without the failing clause the wrapper would probably pick a neutral from the first case and push a typed BYTE[] null, which is not what the native leaves today. A count below 1 gives the null array of the requested type. That is a success path, so the doc line describes it and the failing clause does not cover it.

While I am here, I'm correcting the doc lines against what the handlers actually do. writeInt and readInt take the width in bits, 8, 16 or 32, not bytes, so a width of 4 does nothing and is worth stating. Mode 1 opens for reading and writing, not just writing. readLine yields one empty line after a final CR or LF before the null string. writeString turns an existing CR LF into CR CR LF. currentDir gives the empty string, not the null string, when it fails. deleteTree leaves the root, the home folder and the alias roots alone. The readBlock report text goes into its doc line verbatim. Each line describes behaviour and promises nothing new. The mapDriveByLabel reflow is only formatting.

Other families are getting the same treatment. Those include base64Decode, Asset:getData and System:clipboard with "STRING or nothing". Any script-facing tooling that prints these declarations will show FILE where it showed INT32, and that may need a glance. The numbering and names of the natives stay as they are, and so do the path-based natives that take strings.

A test should pin down a few things. File:open and File:openArray declare FILE results, and the handle arguments match the handler types. A readBlock with an unknown type leaves a single null array with no element type, { VESKO_ARRAY_BIT, 0 }, alongside its report. A readBlock on a handle that names no open file leaves the same. readLine, eof and tell on a dead handle keep their documented values, which checks that the Required flag did not turn those cases into reports. The NativeArgs test for declared failing results already covers how the wrapper parses the failing results.